Several places open a descriptor by hand and then close it again in both a catch block and the normal path. Other places copy the same small-file read loop. This is repetitive and easy to get wrong: a missed close leaks a descriptor.

We want the owning descriptor and the small-file read to each be shared by every caller, in one place. Each caller should then release its descriptor automatically on every exit, including when an exception is thrown.

This header defines a UniqueFd class next to the folder-walk declarations: a move-only wrapper that closes on destruction. It is the only reason the header pulls in unistd.h and utility. Meanwhile the bundle readers and the app analyzer call ::open directly and wrap each use in try/catch so they can ::close before rethrowing. The place search and the launch-job stopper each carry their own fstat-and-read loop. I'm moving UniqueFd into its own fsys/unique_fd.h so callers that have nothing to do with walking folders can include it. That also lets this header drop both includes.

Anything that relied on this header for UniqueFd, unistd.h or std::exchange probably needs that include added, so I'll check every file that includes this one. The callers then hold a const UniqueFd, test it with operator bool and pass get(). Reads go through one readSmallFile that takes the size limit. Tests should cover a missing file, which must report no error, and a non-regular or oversized file, which must yield nothing. They should also check that descriptors are not leaked when parsing throws.